The shared console table that the command server keeps and event senders use can be damaged or taken away while the server runs, and recovery is incomplete. Mending a table that was cut short can undo what an event sender wrote since, such as a console it dropped or the last event it set. A second command server that is only standing by may mend the table from its own stale copy. If another process renames the table and its semaphore away, later event senders cannot find it. Two writers editing the console list file at once can lose each other's additions. All four need fixing and tests.

Today the command server creates the console table, a shared block plus a semaphore, and event senders open it by name. There is already a test showing that a table cut short is made whole again with its consoles and shared state. That repair probably writes back the server's own view of the table. The event sender also writes into the table, though: it drops targets it gave up on and records the last event it set. A repair that copies the server's picture over the part that survived the cut would bring a dropped console back and move the last event backwards. So the repair has to keep what is still in the file and fall back on the server's copy only for the part that is gone. For the last event, the value it falls back on is the one the server saw at its last look, not an older one.

The ownership question follows from the standby design that other tests describe. A second command server of the same root creates its own handle on the same table but does not serve. If it also repairs, it writes its own idea of the consoles and last event over a table it does not keep. I want a server to know whether it is the owner, and a non-owner's look to leave a cut table alone and report nothing. The serving one then mends it and reports one repair, and the last event it set (3 in the test) is still what a sender reads afterwards.

Renaming is the third case. After the block and semaphore are renamed, the server still has them mapped, but the names point at nothing, or at a stranger's file (the test writes 70,000 bytes of junk there). A new event sender would then fail to open the table or open the wrong one. The server's next look should put its own objects back under the names and say so in its second report, which should contain "put back under its name". Creating a fresh table would split senders from the server, so the test checks that they share it: a sender reads the server's console, sets the last event to 12, and the server reads 12. A look after that must report nothing, so the repair does not loop. The process-level test elsewhere checks that the restored names point at the same files as the ".away" copies.

For the list file, edits go through a temporary file that is then put in place. With two writers, each can read the old list, add its record, and replace the file, so one writer's work is lost. Two command servers of one root make this real. The edits need to be serialized across processes.

Edge cases matter here. The cut at 4096 bytes is chosen to keep the console records but lose the last event, so the test covers both the kept part and the lost part in one go. The renaming test runs two ways, with the name left empty and with junk put in its place, because opening by name behaves differently in each. For the list, the writer children report failure through their exit status and use _exit, so gtest state in the parent is not disturbed.

The tests need sys/wait.h for waitpid and the status macros. unistd.h is already included, and including it again is harmless. The concurrency test forks two writers that each append 40 consoles with distinct addresses, then checks that the file holds exactly 2 × 40 records and that no writer was refused.